When a picture is written over an existing file, the old file must not be lost if anything goes wrong. It should be handed to the caller's "set aside" step only after the new content is complete on disk beside it. If the caller refuses to set it aside, the old file must stay untouched and no partial or temporary file may remain. Writing to a free name should never ask to set anything aside. Whatever the temporary kind, named or unnamed, the replacement tests need to guarantee this ordering.

The replacement tests are parameterised over unnamed and named temporaries. They already check that only the allowed file is replaced, but nothing pins down when the replace rule's setAside hook runs relative to the write. The batch writer now wraps picture.replaceRule.setAside in writePreparedPicture so it can tell a setAside refusal apart from the policy's own. That only helps if the file layer calls the hook at the right moment and backs out cleanly when it returns false.

I'll add one test that gives setAside a lambda which does three things. It records the path. Inside the call, it asserts that some other file in the folder already holds the full "new content" and that the path still reads "old". It then returns either false or the result of really renaming the old file out of the folder. With the hook refusing, put must return ReplaceStatus::refused and leave only a.jpg, still "old". That covers the named-temporary case, where a leftover file would show up. With the hook allowing, put must return replaced, a.jpg must hold the new content, and the renamed copy must hold "old". A put to the free name b.jpg must succeed without calling the hook.

The recorded paths then show exactly two calls, both for a.jpg, which confirms the free name never asks. The aside copy lives next to the folder rather than inside it, so namesIn stays clean, and I unlink it at the end. In the unnamed case the "complete" scan may find no other name and the inner check may fail. I still need to look at how the unnamed path exposes the new bytes before setAside runs.